Today the launch tracker treats a process as waiting for a set time only when it sleeps, as a launcher script's "sleep 3" does. It misses programs that wait with a timeout: an event loop on a timer, "read -t", or a bus call awaiting its answer. These should count too, so such processes are judged correctly.

Today isInTimedSleep reads /proc/PID/syscall and compares only the call number against SYS_nanosleep and SYS_clock_nanosleep. Where that file is empty, it falls back to wchan containing "nanosleep". So a process blocked in select, poll, epoll_wait or a futex wait with a timeout does not count as timed, even though it is waiting on a clock much as a sleeper is. I'm renaming the method to isInTimedWait and moving the parsing of the syscall text into a static isTimedWaitCall, so it can be tested on plain strings without a live /proc. The wchan fallback stays as it is and recognises only sleeps, because the kernel function cannot show the arguments.

The arguments come in hex. A null timeout pointer means waiting with no timeout, for select, pselect6, ppoll, epoll_pwait2 and futex. For poll and epoll_wait/epoll_pwait the timeout is an int in milliseconds, and only a positive value counts: -1 waits forever and 0 returns at once. For futex I mask off FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME and accept only the wait operations. select, poll and epoll_wait don't exist on every architecture, so they need #ifdef guards. Tests should feed syscall lines covering each case: null versus non-null pointers, -1, 0 and positive milliseconds, futex wake versus wait, and "running" text, which should return false. Callers of the old name need updating too.